Today a web page view keeps waking the main thread. While a page lives, it is polled every so often to find its renderer process, even when the view is hidden, taken out of its window, or the load was stopped. That is wasted wakeups and power for pages nobody can see. The polling should run only while the page is shown, or while it is still loading, because a page hidden during its load still grows. It should stop once the page has loaded out of sight or was stopped, and resume when the page is shown again.

At the moment the engine's rendererCheck_ is a plain QTimer member. Its timeout re-reads page_->renderProcessPid() and hands the result to watchRenderer. load() starts the timer, and nothing stops it, so after the first load it runs for the rest of the page's life. The reason for polling at all still holds: a renderer that is still starting when the load begins has no pid yet, and the engine never says when it gets one. So I want to keep the polling but gate it. A single helper, checkRendererWhileWanted, decides whether the timer should run: not stopped, and either shown or loading. Every place that changes one of those inputs calls it: the loading-state handler, load(), stop(), and a new setPageShown on WebPageEngine. I considered stopping only on hide. That would break the case of a page hidden while it is still loading, which can still spawn or grow a renderer. That is why loading alone keeps the timer on.

There are a few edge cases. A new load clears stopped_, and so does a load-started status, because a navigation the page starts itself also begins a new load. When the page is shown again, it should be asked for its renderer right away rather than one interval later. WebView also has to tell the engine when it is shown. That means hidden, removed from its superview, or re-added to a window, and that code still needs a look.

For testing, the timer becomes a child of the view with an object name, kRendererCheckName, so tests can find it through findChild. The test holds the server reply and hides the view mid-load, then checks the timer is still active. Once the reply is released and the load finishes, the timer should go idle. It should come back when the view is shown or re-added, go idle when the view is removed, and stop after stopLoading. The test watches the timer through a QPointer so it does not crash if the timer is destroyed.